The settings window has three problems. First, when saving fails, the status line shows the path before the reason, so a long settings path can push the reason out of the lines the status area shows. The reason should come first. Second, a discovery server address longer than 32767 characters is quietly cut when saved. This happens whether the address came from the settings file or was typed or pasted, and the address should be saved whole. Third, Tab order is not pinned down. It should cycle through the discovery server box, the two port boxes and Save, and stop nowhere else.

Today Save_Click catches the exception and shows failure.what() as it is. For a std::system_error, what() puts the path first and the reason after it. A deep home directory can fill the visible lines of the status area, and the one part the user needs, such as the ENOENT text, falls off the end. I'll rewrite only system errors whose message ends in ": " followed by the error code's message, so the result reads as the reason, ": ", then the rest. Any other exception, or a system error whose text has a different form, passes through unchanged. That keeps the rewrite from mangling messages I don't control. The existing missing-directory test tightens to startsWith(strerror(ENOENT) + ": ") and still checks that the path appears and the colour is red, on both presses.

The truncation comes from QLineEdit's default maxLength of 32767. setText cuts the value to that length, and so does a paste, so a long URL read from the file comes back shorter when saved. I'll raise maxLength to the int maximum on all three boxes when InitializeComponent looks them up. I'll do it in code rather than in the layout file so it holds however the boxes are loaded. The test is data-driven over two cases. One has the value already stored in the settings; the other sets an empty value and types the URL into txtDiscoveryServer. It uses a vyr:// URL of about 40000 characters. Save must report "Saved!", reading the file back must give the exact string, and the test resets DiscoveryServer afterwards so later tests start clean.

For Tab order, I'll show the window, wait for it to become active, focus the discovery box, and press Tab four times, recording the focused widget's objectName each time. I expect txtStartPort, txtEndPort, btnSave, then back to txtDiscoveryServer. That sequence pins both the order and the wrap-around, and shows that the status area never takes focus. If the current order fails this, the layout's tab stops or focus policies probably need a look.